The manual-page check is longer than what it verifies. It is split into two tests with a small helper and spells out each step at length, while the other test files are being made more compact. I want it to be one short test that still proves the same two things. Every option the engine announces after "uci" must have its own entry in the engine's manual page, with nine options expected. Every command listed in juxtool's usage must have its entry in juxtool's manual page, with five commands expected. Coverage must stay the same, so that a new option or command without documentation still fails.

Today there are two tests. One reads jux.6.in through the `manual_page` helper and asserts that the page is not empty. It then starts an `EngineProcess`, sends "uci", and for each "option name " line cuts the name out up to " type ". It looks for "\n.TP\n.B name\n" in the page and counts nine options. Finally it sends "quit" and checks the exit code. The other test runs juxtool with no arguments and takes the first word of each indented usage line. It strips anything after '|' unless the word begins with "--", maps "--version" to its escaped troff form, searches juxtool.1.in for "\n.B juxtool " plus that word, and counts five commands.

I'll fold both into one test, `EveryUciOptionAndJuxtoolCommandHasItsEntry`, and read the two pages inline instead of keeping a one-line helper. The prefix variable becomes the literal 12, which is the length of "option name ". The usage loop declares `first` in the for-init and reads it from a temporary `istringstream`. A single conditional expression either escapes "--version" or cuts at '|'.

On edge cases, dropping the explicit `ASSERT_FALSE(page.empty())` costs nothing. An empty or missing page makes every find fail, and the count of nine still forces the loop to run. The new word rule differs only for a "--" word containing '|', which would now be cut. As far as I know the usage has no such word, but I should check. The quit and exit-code check that sat between the two halves no longer has a natural place, so I need to decide whether to keep it at the end of the merged test. It probably matters little for a documentation check.

Nothing else needs to change. The build definitions for `JUX_SOURCE_DIR` and `JUXTOOL_BINARY` stay as they are, and so do `read_file` and `run_command`. The test must still pin the exact counts of nine options and five commands, and name each missing entry in its failure message.